Calling a method through a two-word path such as obj/method is slower than it needs to be. Each call crosses into another compilation unit to look up the field index, even when the word is already bound to the object's context or the memo already holds the answer. The path code also reads the head word's value a second time after the routing step has already read it. Both the usual path and the memo hit should cost no out-of-line call, and the behaviour should stay exactly the same.

Today `find_word_index` is defined out of line, next to a file-local `FieldMemo` table. It answers at once when the word is already bound to the object's context with an index below the word count. Otherwise it probes a 64-entry memo keyed by context and symbol. A memo entry holds only while the word count and `collector::cycles` are unchanged. On a miss it calls `context::find_word` case-insensitively and records the result. Because the function is out of line, `object_word_path` pays for a call on every method invocation, even though the two quick answers are a few loads and compares.

I plan to move the fast part into the header as an inline function. That means `FieldMemo`, `kFieldMemoSize` and an extern `field_memo` have to leave the anonymous namespace, and the header has to include the collector header for `cycles`. Only the miss, `find_word_index_missed`, stays out of line. I won't inline the whole lookup, because `context::find_word` is a scan and belongs out of line. `forget_fields` keeps clearing the same array, so the start-up behaviour does not change. The memo validity rules must carry over exactly: same ctx, same sym, same count, same cycle.

The other change is that `short_route` already calls `peek_value` on the head word. It can hand that cell back through an optional out-parameter, so `object_word_path` does not look it up again. That is only sound if nothing runs between the two, and the header comment says so. A test should pin down that method calls by path still resolve after fields are added to an object and after a collection, and that a rebound or case-differing word finds the right field.